While a calculation started from the project window's menu is running, the progress window lets events through. The user can close the project window from its title bar, or press Ctrl+Alt+K and start a second calculation inside the first. Either one can pull the open project out from under the run, and the run's results can then end up in the wrong project. While a run is going on, the title-bar close should be refused with 修正中の画面をすべて閉じてください。 and the hidden key should do nothing. The run should finish on its own project, and the window should stay open.

RunCalculation works on the program's single open project. Between its writes it lets events run, because the real progress window processes them in Frm_M::M_Start and the run itself calls progress.processEvents. The project window's menu is the only guard against re-entry, and nothing stops a close from the window manager. Ctrl+Alt+K is not a menu item, so it could probably reach a second RunCalculation in the middle of the first. A close would close the project, and the user might open another before the run writes its status. Part of the fix is in RunCalculation. There I record the work file up front and check, before each write that follows a stretch in which events ran, whether the connection is still open on that path. If it is not, the run writes nothing and says nothing, and it still restores the menus, the pointer and the progress.

That guard in the run only limits the damage. What the user should meet is a project window that refuses to close and ignores the hidden key while a run is on. The launcher gets the same treatment: its title-bar close should wait while the progress shows, or while its run has disabled it. I prefer refusing at the window over letting the close go through and leaning only on the run's check. A closed window halfway through a calculation still leaves the user with a result they never asked for. For the project window, the refusal should show 修正中の画面をすべて閉じてください。

The test for the project window needs an event to arrive while the run is on, at the point where the real program lets it arrive. I subclass SilentProgress and fire a one-shot callback from M_Start. std::exchange clears the callback, so it fires only once. Afterwards I assert that it is empty, which proves the event really came in during the run and not after it. I cover two cases in one loop on the same window. The first is the title-bar close through closeFromWindowManager, which must return false. Its dialog texts must be exactly the start question followed by the refusal. The second is the hidden key, whose texts must be the start question alone, meaning no second run asked anything. Only the first answer is scripted, and any later box gets its default. After each case the window is still visible and the project is still open on projectState().WorkFile. A status of 1 shows that the run completed on its own project.

One side issue: these tests point common::setProgress at a stack object. When the fixture tears down, it closes the window, and that close probably consults the progress, now through a dangling pointer. So in this new test, and in the earlier cancelling test that also swaps the progress, I restore the fixture's m_progress with a qScopeGuard declared right after the swap. That guard runs before the local progress object goes away.

Elsewhere, the run-level guard needs its own test that closes the project inside a step. That test should cover two cases: reopening another file, and leaving nothing open. It checks that no later step runs and that the other file's version row is untouched. The launcher test checks the three close cases, where only the idle one closes and no message is shown. That test needs the window-system helper included in both files.